Content that uses flash.geom.Vector3D fails today, because the class is not defined next to Point, Rectangle, Matrix and ColorTransform. Matrix also lacks copyRowTo, copyColumnTo, copyRowFrom and copyColumnFrom, which move rows and columns in and out of a Vector3D. Please add Vector3D with its x, y, z and w properties, its length properties, its arithmetic and comparison methods, toString, the static distance and angleBetween, and the X_AXIS, Y_AXIS and Z_AXIS constants. Please also add the four Matrix methods. Results should match the Flash Player, including how w is handled and how an explicit undefined argument is treated.

The geometry classes share one scheme. Each object keeps its numbers in a list, in the order of its constructor's arguments. Which class it is comes from the Geom enum, with a name in kClassNames and a size in kFieldCounts. ConstructGeom fills the list with NumArg and a per-class fallback. Clone, CopyFrom and SetTo are templates over Geom. Vector3D fits this scheme well: four numbers x, y, z, w. So I add it as a fifth Geom entry with a field count of 4, instead of writing a separate native class. That way the accessors (GetFieldOf and SetFieldOf), Fields, Make and Clone all work for it with no further code.

Vector3D differs from the others in three ways, so three shared pieces each need a small branch. First, its constructor parameters are typed Numbers. A missing argument still defaults to 0 through NumArg, but an argument that is passed as undefined must become NaN. So when the index is below argc I use m.ToNumber directly. Second, copyFrom copies only x, y and z and leaves the receiver's w alone. Whole-list assignment would overwrite w, so CopyFrom uses std::copy_n with a count of 3 for Vector3D. Third, setTo likewise takes only three arguments, so its loop stops at 3.

Each method's handling of w needs care, because the player is not uniform:
- add and subtract build a new vector with w 0.
- incrementBy, decrementBy, scaleBy, negate and normalize keep the receiver's w.
- crossProduct returns w 1.
- equals compares w only when its second argument is true.
- nearEquals takes a tolerance and an allFour flag. Each difference must be strictly below the tolerance. With allFour, the player tests the other vector's w itself against the tolerance, not the difference of the two w values. I reproduce that, and the comment says so.

normalize returns the old length and leaves a zero vector unchanged rather than dividing by zero. project divides x, y and z by w. toString prints only x, y and z. distance and angleBetween are static and take their two vectors from the arguments; angleBetween is the acos of the dot product over the product of the lengths. The three axis constants are made with w 0 and added through m.AddConstant.

For Matrix, row 0 is (a, c, tx) and row 1 is (b, d, ty). Any other row index gives (0, 0, 1). Column 0 is (a, b, 0), column 1 is (c, d, 0), and any other column gives (tx, ty, 1). copyRowTo and copyColumnTo write only x, y and z of the target vector and leave its w. copyRowFrom sets row 0 or row 1 from the vector's x, y and z and ignores other indices, since those rows are fixed. In the player, copyColumnFrom does the same as copyRowFrom: it writes rows. To match, I register it with the same function and record that in a comment. These methods reach the vector through Fields with Geom::Vector3D, so passing something that is not a Vector3D probably reports the same error as the other classes do.

Beyond the header comment, nothing else in this file needs to change. The Member tables carry the argument counts, so add, dotProduct, equals, nearEquals and the static methods declare theirs.

A test should check:
- `new Vector3D(1, undefined)` gives y NaN, while `new Vector3D(1)` gives y 0.
- copyFrom and setTo keep w.
- The w of add, incrementBy and crossProduct results follows the rules above.
- normalize's return value and its zero-vector case.
- nearEquals with allFour.
- toString output.
- The Matrix row and column values for indices 0, 1 and 2.
- copyColumnFrom really sets a row.